Painting the editor's screen allocates on the heap at every frame. The clip outline and the segment path are built as fresh local path objects each paint. This is wasted work during constant animation. The screen should look exactly the same, but repeated frames should reuse their storage instead of allocating again.

Today paintScreen declares a local juce::Path for the clip just inside the glass's edges. It declares another local juce::Path that is reused for every segment across both passes. The existing comment already relies on clearing keeping the storage, but only within one paint call. Each new frame starts from an empty path, so the point storage is allocated again and freed when the function returns. The fix is to hold both paths as editor members, screenClip and screenLine, and bind references to them. The clip has to be cleared before it is rebuilt, because it now carries the previous frame's outline. The segment path is probably already cleared before each segment is built, but I still need to check that.

I prefer members to a static local buffer. Statics would be shared between editor instances and would outlive the editor. paintScreen is already non-const, so the members can change without being marked mutable. The same effort covers other per-frame costs, such as string-built lookups and the pointer's shapes, and those live in other files. A test should check that a repeated paint gives identical pixels. It should especially catch leftover clip subpaths that would draw the wrong region on the second frame.